The GUI always shows dates and numbers in Russian form. Users who want their system's locale have no way to ask for it. Provide a command-line option, also settable through FOTS_LOCALE=system, that switches to the system locale. If the choice cannot be honoured, report it as a warning instead of failing silently.

Today the GUI's main() builds a QCommandLineParser holding the port option, processes it, and goes on to resolve the program home. Nothing there decides the locale. The help text I plan to write says Russian is the default for dates and numbers. The command-line tool is getting the same switch, so the option name and the locale logic belong in one shared base header, programlocale.h. Each entry point then just registers fots::kSystemLocaleOption and calls fots::useProgramLocale, and neither repeats the name or the environment check.

The locale must be set right after parser.process(app) and before the program is built, so that anything formatted later picks it up. useProgramLocale returns a QString. An empty string means all went well. Otherwise it is a warning, probably for a case like an unrecognised FOTS_LOCALE value, and I pass it to qWarning instead of aborting. A test should pin three things: the default stays Russian, either the flag or the environment variable selects the system locale, and a bad value yields a warning.